A run can now produce an Excel workbook alongside its PDF report and HTML page, but nothing checks that the runner records and keeps every kind of output a run writes. If the workbook went unrecorded, the web page's download link and the desktop window's Excel button would have nothing to serve. A runner test should confirm that all three outputs are kept.

The runner tests already check that a run's outputs are kept in the database, and that ones it cannot keep are named in the run's message. That check does not tell the report file, the HTML and the workbook apart. With the workbook now a separate output that the web view and the list window fetch by its .xlsx name, I want a test that goes through the runner's real path for all three kinds. It should not be a unit test of the store alone, because the question is whether the runner hands each file to the store.

The test library probably needs a "write-each:" mode that writes one file per kind into a Reports folder. That needs a look. I run the job once and take the single run. For each output I cut the extension from the file name and read the stored part back by job, run 1 and name, expecting it to equal that extension. This pins both that the content was stored and that it belongs to the right file. Finally the extensions must be .pdf, .html and .xlsx in that order, which also fixes how the run lists its outputs.